The Write CD dialog offers a fixed list of write speeds (Maximum, then 1x to 8x) no matter which recorder is picked. The speeds offered should follow the selected recorder, the same way the wizards' options page does it, so users see speeds that drive can actually use.

Today CWriteCdDialog builds speed_ as a plain QComboBox. It fills the box with six hardcoded entries and selects options.writeSpeedChoice clamped to 0..5. On accept it stores currentIndex() back. That index only means something against this fixed list, and the list ignores whatever recorders_ has selected. The wizards' options page already offers per-recorder speeds. The comment I plan to put in the dialog points to that page, so I'll reuse its CSpeedBox instead of writing a second per-drive lookup here. That means speed_ and the Speed() accessor change type to CSpeedBox*, and the header includes app/speed_box.h.

I'll add a Recorders() accessor so callers or tests can drive the recorder selection. The constructor builds the box from options.writeSpeedChoice with a "Maximum" label. It calls OfferSpeedsOf(Recorder()) only when recorders_ has entries, and again whenever the index changes. accept() stores Choice() rather than a raw index. Callers of Speed() that used QComboBox methods still need a look. A test should check that changing recorders refreshes the speed list, that an empty recorder list causes no crash, and that the saved choice round-trips.